The session's list of all series is named `DataWindows`. That name is misleading. The list holds `SeriesRecord`s, and in the tests no window exists at all. Dialogs, printing, scaling, duplication and the tests all refer to it that way. Rename the member so its name says it is the list of series. This makes code that reads the series, such as scaling, labelling and printing, easier to follow and harder to misread.

Today `Session::DataWindows` is a `SeriesList`. `DataWindow`'s constructor calls `Create(session_.NewRowCount)` on it, and `duplicate` and `duplicateAndExtend` pass it to `DuplicateSeries`. The scale dialog's `FindScale`, `AutoScale` and `FindAllScales`, the title dialog's `ApplyAutoLabel`, and the print paths through `OrderAllRows`, `EstimatedReportPages` and `PrintDataReport` all read it too. The test state `SeriesTestState` mirrors the same member, and in the tests there are only windowless series. So "DataWindows" names the wrong thing, and `Series` is the natural name.

This is a pure rename with no behaviour change, so I'm renaming the member rather than adding an alias, which would leave two names for one list. Every use has to move together. That covers the session, the test state (including `NewDataWindow` and `CloseAll`), the dialogs, the print code and the tests. I also reword the destructor comment in `DataWindow` so it no longer mentions DataWindows. `NewDataWindowOf` really does make a window, so it keeps its name. The compiler will catch any use I miss. I'll still grep for remaining mentions in comments. The existing tests should pass unchanged apart from the rename: number reuse, `NextUsedNumber` cycling, the 21-series limit, and the 30-row extended duplicate.